An icon or cursor whose frames are each acceptable but together exceed the image size limits is decoded in full anyway. A picture too large for GDI+ is refused outright, and an icon should be refused the same way, with GdipValueOverflow and nothing loaded. Previews, copying and format conversion also decode every frame of an icon when they only need the first, and they should not.

Today LoadIconStream reads the icon directory through TIconImage. It raises "Stream read error" when there are no frames, and otherwise decodes every frame into the universal image, one PNG or DIB at a time. Each frame is checked only on its own, so sixteen 4096 by 4096 frames all get decoded even though the total lies beyond MaxImageSide or MaxImagePixels. I will have TIconImage work out, while it reads the directory, whether all the frames together fit, using the size each decoder would produce. LoadIconStream can then throw EGdipException(GdipValueOverflow) before any decoding, which matches the GDI+ route, and the image stays empty. I am not adding a check inside the decode loop, because a partial load could leave frames behind.

The callers in the data element only use the first frame: DecodePreview, ConvertFormat and Copy. They should pass a first-frame-only flag through LoadFromStream. The flag defaults to false, so existing callers keep loading every frame. Tests should pin down the sixteen-frame icon raising GdipValueOverflow with the image left empty, and a frame lying elsewhere than its offset says being rejected as malformed.